A journalled run can lose or garble what people see. Pages reach standard output before the journal has kept them, so a kill can leave visible lines that a resume knows nothing about, or lines kept that were never shown. A failed journal write only prints a warning, and the exit status stays as if the run were fine. A resumed run's saved file, and its de-duplicated lines, do not reliably follow post order when a post was retried. Resuming also forgets --dedupe. --save, --participants or --proof can name the journal itself and overwrite it.

The wanted outcome is that a journal and its output always agree, and any failure to keep the journal is reported as one.

Today, when a run has a journal, the console output writes each page as soon as it arrives, and the journal records it on its own path. A kill between the two leaves them out of step. When the journal fails to write, FinishedBlocks prints a warning that what it misses cannot be resumed, and the exit status ignores it. On resume with --save, PrepareRun copies journal->Lines() into earlierLines, and FinishedBlocks puts that block in front of the lines shown this time. A post that failed partway and is retried then has its old and new lines apart. With --dedupe alone, the earlier lines are not part of the set that is de-duplicated. TakeJournalRun restores the inputs and serviceHost but not dedupe, and RunJournal::Create is never given dedupe to record.

The root fix is ordering: a page should reach standard output only after the journal keeps it. ConsoleOutput gets HoldPages and ReleasePages, and I have the journal call back through SetLinesKept once a page is kept. The other choice would be to journal after writing, but then a kill could lose a line someone has already seen. On resume, the killed run may have kept lines it never wrote, so before collecting I write journal.UnwrittenLines(). I mark them written with LinesWritten only if that write succeeded, and I skip the whole step when the run is not resumed or when output does not write pages.

For the finished lines I stop splicing blocks together. When resuming with --save or --dedupe, I replace the kept blocks with start.journal->Lines(). That relies on the journal holding every shown line in post order, with a retried post's lines grouped together. This lets earlierLines go from RunStart. start.journal is always set when resumeFile is given, because resuming opens it. dedupe now travels in the run description, both when it is created and when it is taken back on resume.

A failed journal write becomes its own status, kJournalFailed (4). Its message names journalFile, else resumeFile, and says the run stopped and that what was kept can be resumed. It overrides the signal-based status, but Save still runs after it, so a --save file is not lost. Unless a report is asked for, before anything else runs, RefuseJournalAsOutput compares every journal (fromJournals, journalFile, resumeFile) with the three output files through journal::SameFile. It refuses with kBadOptions if any of them would overwrite a journal, and it lets "-" through because that means standard output.

Other pieces follow the new interfaces. ForEachItem's callback now receives an ItemOrigin, which both callers here ignore. RequestStop on closed output passes StopCause::kOutputClosed, so the end can say "output closed" rather than a failure. progress.Finish takes run.stop() instead of a bool. progress.Resuming is told the resume states and journal->LineCount() so it can say when there is nothing left to resume. Report copies failedPage into the coverage so it can print "failed at page N".

Tests should pin these down:
- --save, --participants or --proof naming the journal exits 2 and leaves the journal untouched.
- A simulated journal write failure exits 4 and still saves.
- A resumed run with a retried post saves lines in post order, with that post's lines together.
- --dedupe comes back on resume.
- A kill after a page is kept but before it is written produces those lines first on resume, exactly once.
- A fully finished journal reports nothing to resume.